The engine-failure tests for the book tool are slow. Each run points the tool at the full openings data set, and reading it takes up most of every run, even though the failures these tests check happen before any named line is looked up. The tests should instead give the tool a tiny openings set of their own, so they run quickly and no longer depend on the real data. They must still count only their own files correctly.

Right now `spust` builds the command as the tool with `--cache ''`, then `--otevreni` followed by `SACHY_OTEVRENI`, the path to the project's full openings data. The engine failures being tested happen before any opening name matters, so loading the whole set is wasted time on every run. The fix is to hand the tool a minimal openings directory. It holds one TSV with the eco/name/pgn header and two lines, King's Pawn Game and Queen's Gambit. That is enough for the tool to parse the directory without choking, and nothing more.

Where to put it matters. Some tests count the files in `adresar`, so adding an openings file there could throw those counts off. I'll use a sibling directory, `adresar` plus the suffix "_otevreni", which is still unique per pid. `SetUp` creates it and writes the file. `TearDown` must now remove both directories, or the sibling leaks in the temp directory. `spust` passes `otevreni.string()` in place of `SACHY_OTEVRENI`. The member initializer for `otevreni` depends on `adresar`, so `adresar` must stay declared first. Whether `SACHY_OTEVRENI` is still used elsewhere, or can be dropped from the build definitions, still needs a look. The existing tests should pass unchanged and be faster. Any test that counts files in `adresar` should still get its old result, which confirms the openings file doesn't land there.